When a page opened from disk shows a script box (confirm or prompt) or asks for a permission, the box is titled by the page's origin. For a file page that origin is no address a user can read. The box should instead carry the page's own address, for example file:///C:/HOME-PAG/INIZIO.HTM. Permission questions for web sites should be asked in Italian, naming the site. A permission that is granted once should hold for the rest of the run, so that reloading the page does not ask again.

Today `EnginePage::dialogTitle` takes `siteOf(origin)`. It falls back to `siteOf(url())` only when that result is empty or the literal "null". For a file page the origin is probably not empty or "null", so the box gets titled with something meaningless instead of the page's address. I want the check to come before `siteOf`. When the origin's scheme is "file", I treat the site as empty, and the existing fallback then names the page by its own URL. Special-casing the scheme keeps the path for http origins as it is. Stretching the "null" comparison would only cover whatever `siteOf` happens to return for a file origin.

The test needs two halves. First, a local page is written to C:\HOME-PAG\INIZIO.HTM and loaded. A confirm answered with vbCancel must return false and carry the page's file URL as its title. A prompt answered with "Mario" must return "Mario" and show the question "Nome?" as its text. That also checks the prompt still passes its message through.

Second, the permission half runs against a local HTTP server, so I include `LocalHttpServer.h`. The page calls Notification.requestPermission and writes the result into document.title, and the test waits for the location name to read "granted". I load it twice and count ui.messages. The first run adds exactly one question and the second adds none. The last message text must be exactly "Il sito " + server.url("") + " chiede di mostrare notifiche.\rConsentire?". The wording and the remembering of granted permissions probably live in other code that still needs a look, so this test is what pins them down.